A file clock whose hour field has more than ten digits is rejected, even when leading zeros keep its value within the limit. Hours written with up to twelve digits should be accepted, and the clock-reading test should agree with the reader's new limit.

ReadsExactlyWhatItsPatternMatches checks ReadFileClock against a regex built by Pattern. That regex accepts between max(minHours, 1) and 10 hour digits. The random texts get 0 to 11 hour digits from random() % 12, so they reach exactly one digit past the cap. The reader's hour-digit limit is moving from ten to twelve, so a value padded with zeros in front still reads. Twelve digits stay well inside 64 bits: twelve nines of hours times 3,600,000 is under 4e18. Once the reader allows twelve, an eleven- or twelve-digit hour that the reader accepts would fail to match the old pattern, and the test would report a mismatch.

So I raise the pattern's upper bound to 12. I also widen the generator to random() % 14, which gives 0 to 13 digits. That keeps the boundary covered on both sides: twelve digits must match and thirteen must not. The rest of the pattern stays as it is, including the optional hours when minHours is 0, the two-digit minutes and seconds, the separator and the fraction length. Any range check on the value itself is probably done apart from this pattern, and I should confirm that the test still holds for long hours whose value goes past the maximum.